When another process deletes an object and then makes a new one, the new object can take the same store entry as the old one. The cache then cannot tell the two apart. Every object the store creates should carry something that is its own, and every rewrite of the object should keep it, so that a replacement can be recognised. The pulled-key test, which compares the stored objects with expected records, must still pass when a row creates an object anew.

The token layer is about to append a random stamp item, of type CKA_KAVRO_STAMP (0x80000007), to every record it creates. As a result, the check in PulledKey's row comparison breaks. That check asks whether the objects left besides the key (`rest`) are exactly `{*row.before}` or `{*row.after}`, or empty when the row names none. Any object a row makes anew now differs each run in its stamp bytes, so byte equality cannot hold. I keep the comparison strict everywhere else. The only change is that both sides have their stamp value zeroed before comparing, and the rule stays exactly one object when a record is expected and none when it is not.

For the zeroing I add a small helper, Unstamped. It walks the record as little-endian type/size items of 8-byte headers and overwrites the value of any stamp item. It stops at the first item whose size would run past the end, so a truncated or odd record is compared as-is rather than read out of bounds. Zeroing is better than dropping the item, because a missing or misplaced stamp still counts as a difference. The length of the stamp also still has to match. The expectation itself stays the same: the objects should look as after, or as before while the row is not Done. Separately, the token-layer test has to expect the record followed by a stamp item rather than the bare record.